Reading a frame makes the reader allocate the full body size named in the four-byte length header before any body bytes arrive. A peer that sends only a large length can force a large allocation. Memory use should follow the bytes actually received, not the claimed length.

Today Wire::ReadFrame decodes the big-endian length from the header and rejects anything above kMaxFrame. It then constructs a std::string of n bytes and reads straight into it. Any length up to kMaxFrame therefore costs that much memory at once, even if the sender stalls or closes right after the header. I could lower kMaxFrame, but that also limits legitimate large frames. Reserving is no better, because it allocates the same way. Instead I read the body in fixed 64 KiB pieces into a stack buffer and append each piece. Growth then tracks what has arrived, and the deadline and unlimited handling in ReadExactly apply to each piece unchanged.

The loop condition also covers n equal to zero, since no read happens and the empty body goes to the parser as before. A failed partial read still returns false. std::min needs the algorithm header. A test should check that a header claiming a large size followed by EOF returns false. It should also check that a multi-chunk body spanning more than 64 KiB still parses correctly, and that a zero-length frame behaves as before.